Writing a roll picture to disk should go through the atomic file writer, so that a failed export leaves the old file as it was. Some picture formats, PDF for example, need header fields and sizes filled in only after the body is written. Today the writer can only append, so those values cannot be filled in afterwards.

Today CAtomicFile only appends: Write buffers bytes, and Commit writes out the buffer, closes the temporary file and renames it over the target. A format whose header holds sizes or offsets known only at the end, such as a PDF, probably its xref and stream lengths, can't be produced without holding the whole file in memory. I want one more method that writes bytes at an absolute offset from the start of the file. It first flushes the buffer, so the bytes on disk match what callers have written so far. Then it uses pwrite, which leaves the file position alone, so later Write calls still append. Seeking back and forth with lseek would also work, but it is easy to forget to restore the position.

The loop handles EINTR and short writes. A write that returns zero is treated as ENOSPC. A closed file gives EBADF. Injected faults need the same hook that Write probably has. Errors throw CFileException naming the target. Tests should check that an overwrite lands at the right offset, that later writes still append, and that an injected fault in the overwrite leaves the target untouched.